The journal command's options only work in the "--name value" form, and `journal forward` insists that the server URI comes before `--source` and `--forward-wait`. Other tolvane-cli commands are moving to one shared way of reading options, so the journal command now behaves differently from its neighbours. I want the row-range options (`--from`, `--to`, `--from-time`, `--to-time`) and the forward options to accept "--name=value" too, and the forward URI to be allowed anywhere among the options. The error messages people already see for a bad range must stay word for word.

The range parser walks `args` two at a time. Each word is taken as an option name and the next as its value. A name left with nothing after it gives `"X" wants a value`, and anything that is not one of the four known names gives `unknown option "X"`. Row numbers must parse as integers of 1 or more, and times go through `parseTimeOption`. The forward code takes `args[0]` as the URI and loops from index 1 over `--source` and `--forward-wait`. Any other word, or an option with no value, goes straight to `usageError`. So "--from=3" on its own is refused as wanting a value, and "--source x URI" fails because the URI is expected first.

The plant, pcd and plot code now reads options through a shared `CommandOptions` class: a list of names, `parse`, `isSet`, `value` and `arguments()` for the leftover words. I'll use it here as well. For the range, I declare the four names and fail when `parse` fails or when any positional word is left over. Then I apply `from` and `to` first and the two times after that. One visible difference follows: when both a row number and a time are bad, the row-number complaint now wins whatever order they were typed in. I think that's acceptable.

The shared parser's own failure tells me nothing I can show the user in the old words. Rather than change the messages, I'll add a small `rangeMistake` that runs only after `parse` refuses. It re-walks `args` the way the old loop did. It takes the name before any `=`. A bare name with no following word gives the "wants a value" text, and a name outside the known four gives the "unknown option" text. When a word carries `=` it steps back one so the next word is read as a name. If nothing specific turns up, it falls back to `unknown option` on the first word. For "--bogus=1" it reports `--bogus`, not the whole word.

`journal forward` has grown too long to read easily, so I'll split it. `parseForward` fills the settings and the wait. It returns an exit code when the call must stop, or -1 to go on. `sendRows` keeps the forwarding itself, from `PlantForwarder` onward. In `parseForward` the parser must leave exactly one positional word, the URI. `--forward-wait` keeps the default of 60 and the bounds of 0 to 86400, now checked once after parsing and not on every loop pass. An empty source still gives usage, and `sourceNameOk`, the URI parse returning 2, the missing-journal exit 1 and the application name all stay as they are. I don't call `optionsFirst` here, because the aim is to let the URI sit anywhere. The pcd command asks for options-first on purpose.

Edge cases: what the shared parser does with a repeated option probably decides which value wins, and I should check that it doesn't now refuse something that used to pass with the last value winning. I also need to confirm that "--from=" with an empty value reaches the row-number check and isn't treated as a missing value. The synopsis text for `journal` may need to mention the `=` form, and that still needs a look.

Tests should pin down the following. "--from 3" and "--from=3" both set the range. A trailing bare "--to" yields `"--to" wants a value`. "--bogus 1" and "--bogus=1" both yield `unknown option "--bogus"`. "--from 0" gives the row-number message. For forward: `--source` placed before the URI works, two positional words give usage, and `--forward-wait` at -1, 86401 or a non-number gives the seconds message.